meter-read has only one output shape for live readings and for table rows: TAB-separated text with no header. That works in a terminal, but spreadsheets and scripts have to guess which column is which. The number format also follows the chosen decimal separator. Users want a choice of CSV with a header line or one JSON object per line. Those forms should carry named fields, time stamps, and SI values written with ".". They should work for readings, for --load and for --recover. A saved log named .csv should open cleanly in a spreadsheet.

At present the parser in this file knows the source options, --decimal-separator, the logging flags and the table options, and nothing about the shape of the output. The printers elsewhere always emit one fixed TAB-separated line. I am adding a --format option that takes tsv, csv or jsonl. It is validated through a shared parseStreamFormat and stored in MeterReadOptions.format, which defaults to Tsv so existing pipelines see the same output. A bad value goes to usageError with a message that lists the three choices and quotes what was given, in the same style as the separator check above it.

I put the format on the options and leave the --decimal-separator option alone. CSV and JSON are for machines, so their numbers always use "." even when a user asks for "," in ValueText and the limits. The usage text needs to say that plainly. It also needs to list the fields: no, timestamp, time, function, value, unit, value_si, si_unit, range, judge, display, plus indicators for readings. The format also has to reach --load, which now prints "in the --format chosen", and the --save description gains the .csv case alongside .xml and text. I am wrapping the longer help lines so they stay aligned with the existing column.

The same choice is used elsewhere. PrintingSink takes the format and a clock for time stamps. The table printers emit a header line and then per-row lines. recoverJournals has to keep each row's logged time so the CSV and JSON fields are filled. Tests should check several things: --format csv, jsonl and tsv parse correctly; an unknown value such as "xml" is rejected with the message above; the default stays Tsv; and CSV output for --load begins with the header.